The way the change window reads its command line (the "/en" form that names a file to erase and the "/hen " form that hands over a token) sits inline in the form code and can only be checked by starting the window. Any odd input there goes untested. The command line should be understood the same way everywhere, and that should be testable without a window.

Today FrmChange::applyCommandLine lowercases the first five characters. If they start with "/en", it adds commandLine.mid(4) as a file. That quietly assumes a separator at position three, so "/enX…" also matches and loses a character. If the five characters equal "/hen ", it passes mid(5).trimmed() to fetchHandover as the token. Case folding, prefix length and offsets are all tangled with UI work like clearPlaceholder and AutoClose, so none of it can be tested on its own. I want to move the reading into a small parser in change/core that returns which rule applies, plus the path or the token. The form then only switches on that rule and uses the fields. I prefer that to tidying the string slicing in place, because a core function can be unit-tested without a GUI.

The form keeps the same branches and the same effects: AddUniqueFile, UpdateFileCount, go, AutoClose, and the empty-list behaviour for an unknown token. Tests for the parser should cover upper and mixed case, "/en" with and without a following path, "/hen" with surrounding whitespace, and a line that matches neither rule. I still need to decide deliberately what "/enX" and a bare "/hen" mean now.